The weapons test for stray owners and corrupt racer counts proves nothing today. It runs the code with bad owners and with num_racers set to 40, then ends in SUCCEED(), so only a crash would fail it. Reads or writes past the car table, a shield that follows a car it should not have, or a mine that skips the last car would all pass unnoticed. The test should check real outcomes. A stray owner's shield stays where it was put, and nothing in the race outside the object pool changes. With an oversized racer count, the last real car is still hit by a mine.

At present the test places a forcefield and a missile for each bad owner (-1, 6, 99, -100000), runs update_objects three times, and calls pick_item and use_item. It then sets num_racers to 40, drops a mine at (1000, 1000) for owner 0, and only calls SUCCEED(). That catches a crash at most. An out-of-range car number that quietly reads or writes next to the car table goes unseen. I'd like the test to check the clamping the engine is meant to do, probably through something like a racers() helper that keeps num_racers between 0 and MAX_CARS.

For the stray owners I'll capture every byte of race_state except the obj pool, once before the loop. After each owner I'll compare against that copy, because a car index past either end of the table writes into neighbouring fields or past the race entirely. The pool is left out since it changes legitimately as objects update. I'll take a reference to the shield that put returns and check that its x and y stay at 1000, because a shield with no real owner must not be moved onto a car. Comparing whole vectors with EXPECT_TRUE keeps a failure message short, and tagging each check with the owner shows which case failed.

For the corrupt count, a mine at a fixed spot says nothing. I'll put it at the position of car(MAX_CARS - 1) and expect it to become OBJ_EXPLOSION with that car's spin_out set. This checks both sides of the clamp: the count is cut to MAX_CARS but not below it, so the last real car still counts. The byte copy needs std::vector, so that header has to be included.